The "check for new version" dialog is locked to Chinese. Its window title, the installed and latest version captions, the download button's name and tooltip, the close button and the help button all use fixed literals, so a translation file cannot change them. The download picture also always uses the same image, even though other languages may need their own artwork. We are making the dialogs translatable, and this one should follow the same approach: every user-visible or screen-reader-visible text should be translatable, and the download picture should have a per-language variant. With no translation loaded, the dialog should look exactly as it does today.

Right now the frmUpdate constructor builds every visible string with QStringLiteral. That covers the window title "检查新版本", the captions "已安装版本:" and "最新版本:" on Label2 and Label3, the accessible name and tooltip of imgDownload, the accessible name and tooltip of imgExit, and the text and tooltip of the Command5 help button. Literals like these never go through the translation system, so a loaded translator has nothing to look up. The download artwork is loaded straight from ":/update/download.png", so every language gets the same bitmap.

The fix is to pass each of these strings through tr(). This is the pattern I'm applying to frmAbout, frmMonitor and frmOption, so the dialogs end up consistent. Because the class emits helpRequested, it probably already has Q_OBJECT, and tr() should then use the class's own context, presumably "Sveltra::frmUpdate" given the namespace. I should confirm that, because without Q_OBJECT the strings would be filed under the base class's context. The source texts stay in Chinese. With no translator loaded, tr() returns them unchanged, so the default UI doesn't change. That also relies on the source file being compiled as UTF-8, which it already must be for the literals to work.

Some of these strings need particular care. The tooltip "帮助 (F1)" stays one message instead of being built from "帮助" plus a suffix, so a translator can place the key hint wherever the language needs it. The same reasoning is behind the tr("...%1").arg() form in frmAbout and frmOption. Here, "关闭" appears twice, as imgExit's accessible name and as its tooltip. Those two calls share a single translation entry, and frmAbout uses the same source text under a different context. setAccessibleName(windowTitle()) already runs after setWindowTitle, so the dialog's accessible name picks up the translated title without further work. The strings are set once, in the constructor, so the dialog reflects whatever language is active when it is created.

For the picture, I'm sending the download image path through LocalizedPicture from the skin's imagelist header, as frmAbout now does for me.png. I still need to check that frmUpdate includes that header. My understanding is that LocalizedPicture returns a language-specific resource if one exists and otherwise falls back to the given path, but I should confirm the fallback before relying on it. The exit and exit_down images stay as they are, since they are probably plain glyphs with no text. Object names and resource paths stay as QStringLiteral because users never see them.

A few strings are outside this constructor. The initial Label1 text comes from StatusConnecting(), and the help topic comes from HelpTopic(). Whether those are already translatable needs a separate look. The comment about screen readers hearing "帮助" only describes the default wording, so it can stay. After the edits I'll run lupdate and make sure the new messages appear under the frmUpdate context.

For tests, I want to pin down three things. With no translator installed, the window title, both captions, the tooltips and the accessible names must equal the current Chinese strings exactly. With a small test translator installed for the frmUpdate context, the title and the dialog's accessible name must both change, and "帮助 (F1)" must be replaced as a whole. The download button must still get a non-null picture when no localized variant of the image exists.